When an album file is truncated, garbled or is not an album at all, loading it fails silently today. A header cut short or a file of the wrong kind just leaves the document as it was. An album cut part-way loads whatever it gets, with no word to the user. A later Save can then overwrite the file and lose whatever was left. The wanted behaviour has three parts. A file that is not an album is refused with a message, and the app moves to a fresh album so Save cannot clobber it. A damaged album loads as much as it can. The user is told how many items were recovered out of how many were declared.

Right now `CAlbumDoc::load` reads the header with `readExactly`. It returns quietly when the read is short or the magic is wrong. Two quite different cases get the same treatment: a file that was never an album, and an album cut inside its header. Neither case gets a message, and neither stops a later save. `readItems` trusts `header.itemCount`. It computes `dataStart` from that count, loops over that many records, and calls `readBitmaps`, which returns nothing. A short bitmap read just leaves zeroed pixels. So damage goes unseen, and the rest of the save code cannot know to protect the file.

I want load to end with a report: whether the file was refused, whether it was damaged, the declared count, the recovered count and the count of cut thumbnails. I'll keep it in `m_loadReport` and clear it at the start of every load. On a failed header read, I first ask whether the bytes look like an album at all. `refuseNonAlbum` reads a little further when it has a full header and passes the start bytes and the file size to `looksLikeAlbum`. If they don't look like an album, it warns with `kNotAnAlbum` and emits `newAlbumRequested`, the same way an unknown version is handled, so Save cannot write over the file. If the bytes start with "PALM" but the header is short, it is an album cut in its header. That is damaged with nothing recovered. The declared count is taken only when at least 12 bytes came in; I use 12 as the point where `itemCount` has been read. The unknown-version path also sets `refused`.

For the item table, trusting `itemCount` blindly is wrong when it is garbled. A count larger than the file could hold is the sign of damage. Failing the whole load would be the obvious fix, but that throws away what can be recovered. The header's `dataStart` tells how many records were really written, provided it sits on a record boundary inside the file. In that case I read the smaller of that figure and `itemCount`. Otherwise I read up to the declared count and let the existing early-end logic stop at the file's end. Sequential devices and non-positive record sizes fall back to the declared count. If fewer records are read than declared, `endedEarly` starts out true, so the bitmap seek to `dataStart` still happens.

`readBitmaps` has to say, per block, whether its bitmap came in whole. A block that needs no bytes counts as whole. A block skipped because it is missing stays false. I need a parallel `owners` vector mapping each iovec back to its block index. On the plain-read path each part is whole if `read` returned its full length. On the preadv path, the `next` cursor already tracks the first part not yet read fully, so every part before it is whole. That means lifting `next` out of the for-loop.

Afterwards each item gets `setThumbnailCut` with the negation of its whole flag; that setter needs adding to `AlbumItem`. The report counts recovered as items minus cut thumbnails. `reportDamage` shows `kAlbumDamaged` with the path, the recovered count and the declared count. The message IDs, `looksLikeAlbum`, `kTrailerOnlyAlbumLimit` and `m_loadPath` all probably belong with the new save header, which I'll include here.

Tests should cover these cases. A non-album file is refused and left untouched by a following save. An album truncated at several points, including inside the header, inside records and inside bitmaps, reports damaged with the correct recovered and declared counts. A garbled `itemCount` whose `dataStart` is consistent recovers exactly the written records. An intact album reports no damage.